When the till writes print lines without a pause, the database's write-ahead log keeps growing and never shrinks back, so a long flood can fill the disk. The background checkpoints copy lines into the database but never get the log back to its start while writing goes on. The log should stay near a fixed size limit (64 MB in the program) even under a continuous flood. A test should show this with a small limit by comparing log growth with the limit and without it.

The SQLite store runs the journal in WAL mode. The existing test CopiesALongLogIntoTheDatabaseOnItsOwn already checks that lines reach the main database without help. Copying is not shrinking, though. The checkpoints that wait for no one probably never reach the log's end while new lines keep arriving, so the log is never restarted from the beginning and grows for as long as the flood lasts. A timer or an idle-time checkpoint cannot help, because a flood has no idle time. So I want the writer itself to notice when the log has passed its limit and empty it then.

For a test to see this without writing 64 MB, SqliteJournalStore needs to take the limit as a constructor argument, with the program's value kept as the default. JournalUnderTest then passes a logLimit through to the store in Reopen. It defaults to the store's constant, so every existing test keeps the program's limit.

The new test writes 4000 lines of about 124 bytes into two fresh shop folders. One store gets a 256 KiB limit. The other gets a limit so large (1 << 40) that it never applies. After every line I read the size of the "-wal" file and keep the largest value seen. Checking after each line matters, because checking only at the end could miss a peak that was emptied later. The test pins two things. The store without a limit must exceed four times the small limit, which proves the flood is big enough to need it. The store with the limit must never go above twice the limit, which leaves room for the line that crosses it and for SQLite's page rounding.